Picking points in the drawing only takes the raw cursor position, so it is hard to land exactly on existing geometry. Users want object snaps: end, middle, quadrant, intersection, centre and nearest point on lines, circles and arcs. Only the kinds the user has chosen should apply, and only within a small aperture around the cursor. A chosen specific kind should beat a plain nearest point, and an arc should snap only to the parts that are actually drawn.

Point entry probably uses the cursor coordinates as they are, with nothing that looks at nearby entities. I want the snap search as a plain function in the window namespace. It takes a world point, an aperture and a bitmask of chosen kinds, and returns an optional result holding the kind and the snapped point. The mouse handler and the marker drawing can call it, and a test can drive it straight from a script without any mouse events. Putting the search inside the event handler would leave it untestable, and it would likely end up copied for the hover marker and the click.

The rules need care. When several candidates fall inside the aperture, a specific kind must win over Nearest, even if the nearest point is closer. At (39.2, 0.5) with End and Nearest both chosen, the result must be the endpoint (40, 0). For a three-point arc, the centre and quadrants come from the fitted circle. A quadrant counts only if it lies within the arc's sweep, so the arc from (100,0) through (90,10) to (80,0) gives (90,10) but not (90,-10). Intersections between a line and a circle must be solved exactly. At (10,0), the circle's left quadrant coincides with the line crossing, and the kind reported must follow the mode that was asked for. If no modes are chosen, or nothing lies within the aperture, the result is empty.

The test builds a line, a circle on it and a half arc. It checks each kind with an aperture of 1.5, compares the kind and the coordinates to 1e-9, and covers the priority case, the undrawn arc half, a miss at a distance of 3, and an empty mode mask.